A session task with a completion handler gathers the whole response body in memory, with no limit. A small compressed response, such as a few kilobytes of gzip that decode to many megabytes, can make the process hold an unbounded amount of memory. A session needs a configurable ceiling on the decoded bytes it keeps for a completion handler. The default should be sensible, there should be a way to turn the ceiling off, and a body that goes past it should fail the task with a clear URL error instead of growing without bound. Streaming to a delegate or to a file should stay unlimited.

Today the configuration has no notion of a body ceiling. When a transfer has a completion handler, each chunk of decoded bytes is appended to the in-memory body until the response ends. The body grows with the decoded size, not the wire size, so a gzip response that decodes to megabytes is held in full. The configuration is the natural place for the knob, because the transfer already reads the session's configuration and requests take their other defaults from it. I add maximumBodyBytesInMemory with a 64 MiB default, and 0 means no ceiling. The header comment should say that it counts decoded bytes, and that file downloads and delegate streaming are exempt, since nothing is gathered in those cases.

The check belongs where bytes are appended. It has to avoid overflow: I compare the incoming size against the ceiling minus the lesser of the ceiling and what is already held, instead of adding the two sizes. When the ceiling is crossed I release the gathered bytes and fail the task with -1103. The message names the limit, and the failing URL goes in the error. The completion handler then receives no data. A body exactly at the ceiling must still succeed.

The configuration is archivable and comparable, so the new field also has to be encoded as an int64, decoded when present (an older archive keeps the default, and a negative value fails decoding), and included in operator==. A loopback test should cover four things: an 8 MiB gzip body that fails against a 1 MiB ceiling, a body of exactly 1 MiB that succeeds, a delegate stream of 8 MiB that is unaffected, and the default value.